Giving a non-empty cell a cell object or a graphic object can wipe its text when a display hook (OnGetDisplText) shows that cell as empty. The stored text should survive whatever the hook displays. Attaching properties must never change what a cell holds, and a test should guard this.

When properties are made, WithBlankIfEmpty puts a blank in an empty cell, runs the setter, and writes the empty text back. It decides what counts as empty through Cells(), which is the text as shown. Cells() probably goes through OnGetDisplText, so a hook that shows "kept" as "" makes the cell look empty. The bracket then writes a blank and afterwards "", and the real text is lost. The check should ask about the stored text instead. For a merged cell that means the block's text, so I use BlockStoredText rather than the raw slot.

I want a test that sets "kept" in one cell and "kept too" in another. It installs a hook that blanks every value, calls SetCellObject on the first cell and SetCellGraphicObject on the second, then removes the hook. Both texts must come back unchanged, and the object must read 42. The graphic is owned by the test, so I detach it before teardown. The test sets FNormalRowCount first, as the neighbouring tests do.